The run-time layer can be built only for POSIX systems today. We want a build for a WASI host as well (kel.wasm). Such a host may offer no console events, no files and no command line, but it still needs standard input and output and the same diagnostics and exit path. All system calls now sit in the one POSIX file, and a second system would have to copy the calls on channels and files wholesale. The WASI build should share that code where its C library provides POSIX calls. It should also produce a reasonably small program file. The existing end-to-end cases that use only standard input should run against it.

Right now the POSIX system file holds every call the layer needs. Init ignores SIGPIPE, and Install, Hold and Release handle console events through signals and sigprocmask. Write and Read retry on EINTR, and Write treats a zero-byte write as a failure with EIO. Open retries on EINTR, refuses directories with EISDIR and sets O_CLOEXEC. Exists treats only ENOENT, ENOTDIR and ENAMETOOLONG as "absent". Unread seeks backwards, which pipes and terminals refuse. Reason uses strerrordesc_np on glibc so that it stays usable in a signal handler, and falls back to strerror elsewhere. End calls _exit.

Only the signal-based part is really POSIX-specific. The channel and file calls use plain read, write, open, fstat, stat, lseek, strerror and _exit, which a WASI C library probably provides too. So I am moving Write, Read, Open, Exists, Unread, Reason and End into a shared file. They move as they are, and the <cstring> and <sys/stat.h> includes go with them. The POSIX file keeps Init and the console-event calls, and a WASI file supplies its own versions. I considered wrapping the POSIX file in #ifdefs for WASI, but I rejected it because the header already says one file per system, chosen by the build. Sys.h's comments need updating to name both system files and the shared one. The Install contract also changes: a system without console events installs nothing and returns true.

There are two edge cases. First, the glibc branch of Reason must stay guarded, because the WASI C library is not glibc and must take the strerror path. Second, O_CLOEXEC and EISDIR handling still need a check under WASI. There is also a size issue for a wasm module. The Out buffers in Runtime.cpp are arrays inside initialized structs, so they probably land in initialized data as 32 KiB of zeros. I am moving them into a separate zero-initialized array and pointing buf at it.

For testing, the e2e runner gains KEL_E2E_STDIN_ONLY. It keeps only cases with no arguments, no file entries and every channel captured, since those can run under kel.wasm. The POSIX build should pass the full suite unchanged, and the WASI build should pass the filtered set.